The source files are not formatted consistently. Some short functions span three lines and others fit on one. Some long initializers and calls are wrapped early. Trailing comment spacing varies, and switch cases are not indented. We want the tree to match the project's formatter configuration, with no change in behaviour, so that later reviews show only real edits and not incidental reformatting.

This file currently has a few spots that differ from what the formatter produces. InsideHostCall is a single return statement, yet it spans three lines. In LoadTGF the FrameOrigin brace initializer is wrapped after the third member and aligned to the brace, when it could break once after the opening brace and then fit on one continuation line. In GetMaxLayers the case labels sit flush with the switch, and each return or break shares a line with its label. The fix is to run the formatter and accept its output rather than hand-edit to taste. That means collapsing the short body, rebreaking the initializer, and indenting the case labels with each statement on its own line beneath its label. The same pass touches the other sources: short wrapper bodies collapse to one line, and trailing comments lose their extra spaces.

Everything here is whitespace. The Missing, Failing and Go verdicts still return 4 and 0 or fall through to maxLayers_, and the origin fields stay in the same order. No new test is needed. The existing suite should simply pass unchanged. I will also check that a formatter check step, if one exists, now reports nothing.